Loading an object from the repository reads its single-valued attributes in one query. A single-valued link, though, is left to its own transfer, and that transfer reads the stored target with a separate getPropertyValue call for each link on each object. For classes with several such links, every fetch makes extra repository round trips. The stored target of a single, non-composite link should come back with the object's other single values in the load query. The resolved links must stay the same, and objects that were already loaded must still be handled correctly.

Today the instance loader binds primitives and enums into its query and puts everything else in the unloaded list. That includes class-typed properties with an upper bound of one. For each unloaded single-valued reference, fetchQM0Object calls setQM0ElementPropertyValue, which passes it on to setQM0ReferencePropertyValue. That function then calls object.getPropertyValue(propRef, target) for the single target. This is one more read per link, and it is the cost I want to remove. The link still needs its own transfer, because its target has to be fetched at the right depth and its opposites resolved. Only the read of the stored handle can move into the query.

My plan is this. When the loader builds its query, for a class-typed property whose propRef is neither composite nor multi-valued, it adds a result cell and records a pointer to that cell beside the property. The cells live in a std::list so the pointers stay valid as more cells are added. Because the query now reads something even when there are no setters, both loaders must decide whether to run read() on "setters or cells". Otherwise the cell would hold nothing and the object might not be checked against the class.

setQM0ReferencePropertyValue takes an optional pointer to a stored target. If the pointer is present, it uses that value; if null, it reads as before. The overload of setQM0ElementPropertyValue that takes a propRef passes the pointer through, with null as the default. One edge case matters. The cell only belongs to the current object when load just ran. For an element that was already loaded, fetchQM0Object must pass null so a stale target from another object is never used. Composite references stay on the old path. Tests should check that single links resolve to the same targets, a null stored link stays empty, and a refetch of an already-loaded object still reads its own target.